The command-line compare tool can build a comparison of mortgages from --row specs and from a saved .KCD file. It can also save the result. It cannot take a row back out, though. On the screen a user can delete a row, and the rows below it move up and are renumbered. From the command line, the only way to drop a row from an opened comparison is to rebuild the whole thing. I want the tool to remove given rows the way the screen's Delete does, so that scripts can prune a saved comparison and write it back. A request for a row the comparison does not have should be reported as a usage error.

Today runCompareCommand parses the --row specs and optionally opens a .KCD with OpenComparisonFile, appending the new rows after the file's rows. It adds each row, recording refusals with their row number and message, then optionally saves and prints in the chosen format. The option set in CompareOptions is only row, open and save, so nothing in the command removes a row. The screen now has a remove path: MortComp::removeRow asks the RemoveRow question and then calls RemoveComparisonRow(m_state, *m_comparison, row). That call returns whether it succeeded, and the screen redraws both grids afterwards. The text block's row lines are now rebuilt from the row texts alone, so renumbered rows read as if they had been calculated that way. The command only needs to call that same shared function.

I will add a repeatable --remove N option. It goes into CompareOptions and into the list passed to commandLineOf. I check the values up front, next to the existing --open and --save file checks, and before any row is computed. Each value must parse as an integer from 1 to kComparisonMaxRows, or it is a usage error that quotes the bad value. Doing this early means a typo costs nothing and prints the usage text, as the other malformed arguments do. Whether the row actually exists can't be known until the file is open and the rows are added, so that second check waits.

The removals run after all the rows are added and before --save, in the order given. Each one is applied to the comparison the previous removals left. This matches the screen: deleting row 2 twice removes the original rows 2 and 3. I say this in the help text so nobody expects the numbers to refer to the original rows. If RemoveComparisonRow returns false, I treat it as a usage error naming the row. I do not treat it as a failure with exit code 3, because the caller asked for something the comparison does not have, which is a mistake in the arguments. The exit-status paragraph of kUsage has to say that a --remove of a missing row counts as exit 2. The usage synopsis for the --open form also gains [--remove N ...], and the line wraps.

One edge case is a row that was refused. I expect a refused row is not added to the comparison, so its number is not counted for --remove, but I need to check how AddComparisonRow handles row numbering. Another is removing every row and then saving. That should write an empty comparison if the file layer allows it, and probably needs a look. I leave the refusals list as it is, because it reports which --row failed and not where the row sits after removals.

While here I also switch the previous-layout message check from read.previousLayoutTried to read.saysPreviousFormat(). That keeps the command consistent with the file-reading side's current interface, which probably separates trying the old layout from actually reading it.

Tests should cover these cases:
- Removing row 2 of three renumbers the last row to 02 in text, CSV and JSON.
- Two --remove 2 options remove the original rows 2 and 3.
- A --remove beyond the row count exits 2 with its message.
- --remove 0, a non-number and a value above the maximum each fail before any file is opened.
- --open, --remove and --save together write a file that reopens with the row gone and the lower table rebuilt.